The Sheet frame hard-codes its spacing as raw pixel numbers: the outer margins, the gaps in the header and title stack, the gap before the rule, and the gap and spacing of the footer. These numbers are not tied to any shared scale, so sheets can drift out of line with alerts, settings, onboarding and login. Sheet spacing should come from the app's common spacing scale, with no visible change to the layout.

Today the Sheet constructor sets literal values. The outer layout uses 12 on every side. The header row uses 8 and the title stack uses 2. When the rule is kept, 8 goes in before the RuleView. Sheet::footer() then adds a 10 gap and gives the footer layout 8 spacing. The other views are moving to the Theme::Spacing tokens, so Sheet should too. Sheet is the shared frame for SettingsView and OnboardingView, and leaving literals here would undercut that work.

Going by the mappings the other views use, I map 12 to xl, 8 to m and 10 to l; 2, which no other view uses, goes to xxs. The idea is pure substitution, so rendered sizes stay the same; I need to confirm in Theme that xxs really is 2 and the others match. The footer's zero contents margins and the outer zero spacing are not spacing-scale values, so they stay as literals. I'm keeping the NoRule branch as it is, so the rule gap only applies when a rule is drawn. The footer is still created lazily, so its gap is added only once. A test should pin the outer margins, the header, title and footer spacing, and the gap before the footer to the token values.